The media test suite does more than check that the built media matches the resource list. It also polices wording. It scans every SVG under the source and build art folders and every "Text" value in the property files. It fails if "lift" appears anywhere, if an elevator button says anything but "Elevator", if a customize button's words differ from the background dialog header, or if two customize tooltips differ. Copy and art edits should not break the media build checks. The suite should cover only keys, files, picture sizes and symbol-sheet layout.

The file's tests read the packed archive through the resource manager. They check that every key loads, that every built file is named by a key, that pictures have the sizes the board geometry gives, and that the symbol sheets are laid out the way the board reads them. One test, ShippedWords.EachThingHasOneNameWhereverThePlayerReadsIt, does something else. It loads text.xml, commontext.xml, default.xml and dialogs.xml through readContentFile and gathers every "Text" node's value by id with collectTexts. pictureWords then walks QUOVEL_SOURCE_DIR/art and QUOVEL_BINARY_DIR/art recursively, pulls the contents of every text element out of each SVG with a regex, and unescapes &amp;. The test then forbids "lift" or "lifts" in any text or picture word. It requires each button_elevator.svg to contain exactly "Elevator". It requires each button_customize.svg to contain exactly the TEXT_SELECT_BACKGROUND_HEADER text. It requires the room and rec-room customize tooltips to be equal.

These are editorial rules, not properties of the media build. Any change to a header string, a reworded button, or a new SVG that happens to use the word "lift" fails a test that is supposed to be about resource keys and image geometry. The test is also fragile in its mechanics. It parses SVG with a regex that misses text split across tspans or nested markup. It depends on the generators having already written SVGs into the build's art folder. It hard-asserts that images/recroom/button_elevator.svg exists. If a build's art folder is missing, the directory iterator would probably throw rather than report anything useful.

I could loosen the regexes, or move the wording rules into a separate content lint. Both keep a wording policy alive as a test, and that policy is exactly what I want out of the suite. I'm deleting the test along with its two helpers, collectTexts and pictureWords. The rest of the file stays focused on what its opening comment promises, so I'm also trimming that comment to drop the clause about every word the player reads naming each thing one way. The same cleanup is happening in neighbouring tests: the lobby sign's ink-centring measurement and the per-card light-letter count on the background preview go away too, so pictures stop being inspected for their lettering.

With the test gone, several includes lose their only users: <fstream>, <regex>, <sstream> and content/ContentXml.h. I'm dropping them. Before I do, I still need to confirm that nothing else in the file uses std::regex, streams, ContentNode or readContentFile. The removed helpers also used std::map, and I should check whether <map> comes in directly or transitively. That only matters if the remaining code still needs it.

Edge cases are mostly about what stops being guarded. Nothing will catch "lift" creeping back in, a customize button whose label drifts from the dialog header, or diverging tooltips. I'm accepting that deliberately. The actual text a player sees in specific scenes is still checked elsewhere, for example the lobby's "Welcome!" and the dialog's "Each game's own" label. The media tests also no longer read QUOVEL_SOURCE_DIR or QUOVEL_BINARY_DIR here. If those definitions exist only for this test, the build could drop them, but that needs a look rather than an assumption.

No new test is needed. What must hold afterwards is that the file compiles cleanly with the trimmed includes and that the remaining MediaKeysTest cases still cover their ground. That ground includes EverySetDrawsEveryFaceDistinctlyInItsCell along with the key, naming, size and sheet-layout checks.